Two things go wrong around opening and closing deck windows. When a new window cascades into a screen edge, it jumps back to the left or top edge and can land over the title bars of windows already open. Near an edge it should shrink, down to its smallest size, and only then continue where it covers no title bar. Separately, callers such as quitting need to ask every deck about unsaved changes before any of them closes, but today asking always closes. Also, closing a deck leaves behind web profiles that no saved package refers to.

Right now `placeOn` works out the room left once the frame is counted, sets the minimum size to `smallestSize` bounded by that room, and collects the other windows' frames into a list. It then hands the framed size, the area, an optional previous frame and that list to `firstWindowGeometry`. Inside, each step moves down and right by `windowCascadeOffset`. When the window would run past the right edge, x is reset to `area.left()`. When it would run past the foot, y is reset to `area.top()`. On a 1366 × 768 screen this sends the second window to y 0 or x 0, right on top of the first window's title bar. The window also never gets smaller as it nears an edge.

I want `firstWindowGeometry` to know more about the situation. A struct makes sense, so the parameter list does not keep growing. It carries the previous frame, the others, the smallest frame size, and the title bar height. With the smallest size, the function can shrink the window into whatever room is left at the diagonal step. When even the smallest size does not fit, it continues from the left edge a step below every window, or from the top, a step plus a title bar's height right of every window's left. The caller has to supply these values. The smallest frame is the bounded minimum plus `frameSize`, and I keep the bounded minimum in a local so it feeds both `setMinimumSize` and the cascade. The title bar height is `frame.top()`, the top margin the window manager draws. The result is still a frame, so I still remove the frame margins before `setGeometry`.

Closing needs a different split. `closeAsking` both asks and closes, because `finishClose` sets `m_closeApproved`, calls `close()` and then calls the waiters. A quit that has to ask every deck first cannot use that: the first deck would close before the user cancels on the second. So I am splitting the two. `askBeforeClosing` only asks. `finishAsking` hands `mayClose` to every waiter it takes out of `m_closeWaiters`. `closeAsked` does the approved close. `closeAsking` keeps its old meaning as a wrapper: it closes when allowed, then reports to `done`, so the order for that caller stays the same. Because the wrapper always supplies a callback, `askBeforeClosing` can append without the null check. Any direct caller of it must pass a real function. One thing still needs a look: if `closeAsking` is called twice while the prompt is open, both wrappers call `closeAsked`, so I should check that a second `close()` does no harm.

For teardown, the deck should take with it the profiles of its window that no saved package names. I call the new maintenance routine with the window id, the document path and `this` as parent. It goes before `removeDeckWindowProfiles`, because that call probably drops the very record of which profiles belong to the window. I need to check how the routine treats an empty path for a deck that was never saved.

The screen-fit tests need to change their expectations. They should compare whole rectangles, not just points, so a narrower or shorter window shows up. On the wide screen, a window nearing the right edge comes out narrower at 488,168 instead of wrapping to x 0. On the small screen, a window nearing the foot goes lower and smaller. When the foot is reached at the smallest size, the cascade continues from the top at 115 + 28 + the title bar height. A tiny area smaller than the smallest window should still fit inside. The "taken" check now tests a frame's top-left corner, and a case should confirm it still passes over corners that are occupied.